A conditional (if, unless, either) whose condition is a plain expression chooses its block without a call, but it still walks the chosen block through the general out-of-line walker. That costs a call, and it re-checks room that the conditional has already reserved. The chosen block should run at least as cheaply as the conditional's plain choices. The block-walk semantics must stay the same: tracing, pending exits, the value left on the stack, and blocks that change while they run.

Today the plain conditional computes its condition, picks the block, pushes the function cell, a native interpreted frame and the argument cells, and then calls walk_in_place on the chosen BlockCells. That walker is out of line. It repeats the room checks that room_for_call has already done, so an ordinary conditional pays twice. The fix is to move the walk over the cells into plain.h as an always-inline walk_cells(code, head, pos, end). It reports kEnter, evaluates each expression from the same base at the stack top, and takes plain_statement as a shortcut for a set-word storing a plain value. It catches ExitUnwind and reports kExpr. It re-reads the end through live_end with the epoch::shrinks snapshot, because the walk's WalkScope copy of the code is what the expressions see, and they may change the block under it. When the walk ends it reports kExit. An empty block pushes unset_value. walk_cells answers false whenever an exit is pending.

I could call walk_cells straight from the conditional, but inlining the frame setup and the walk there would bloat the conditional's hot path. So I am putting them in a noinline walk_chosen<N>. It builds the frame directly, restores stack::arguments from saved_args when it pops the frame, and writes the value into the function's slot. walk_in_place then loses its declaration in the header. Its other callers, if any, still need a look. Tests should cover an empty chosen block giving unset, the last expression's value being kept, an exit inside the chosen block, tracing event order, and a block that shrinks while it is walked.